The file layer's interface now reports failures as a result status carrying the system's error, not as a bare error number. The test double that wraps the real file system and lets a test make any call refuse with a chosen error number still returns plain ints. It no longer fits the interface it overrides. The fake should speak the same status type, so that tests can keep forcing refusals, such as a FUSE mount lacking hard links, and keep checking which error came back.

Today the fake wraps the real file system. Each override, RenameNoReplace, Link, CreateEmpty, Rename, RemoveName and SyncFolder, goes through one template, Pass. Pass records the call and the path, then looks the call up in refusals_. If the call is listed, Pass returns the stored error number. If not, it calls the real system. Everything is an int with 0 meaning success. The FileSystem interface has moved to Status, so these overrides no longer match the base signatures.

The narrowest fix is to change the return type of the six overrides and of Pass to Status. When a refusal is listed, Pass wraps it with FileError, the same helper the real implementations use. That gives the refusal the same shape as a real system failure: a write failure with the error number in its system field. Tests can then keep using FailedWith to check for a specific errno. I'll keep refusals_ as a map of ints, so the tests that set refusals don't change. The real path just forwards whatever the wrapped system returns. The header comment needs rewording: a call now "fails with" an error number rather than "answers" one.

Tests that read an int from these calls will need adjusting to the status, probably through FailedWith or ErrorNumberOf. They should confirm two things. A refused call comes back failed with exactly the configured errno and never reaches the system. An unrefused call still succeeds. In both cases the call log should keep its order.